The server can keep the reported events only in a local SQLite file. We want to run it against a shared PostgreSQL database too, so several instances, or an existing database setup, can hold the events. The `--db` option should accept either an SQLite file path, with the current default unchanged, or a PostgreSQL connection string (a postgresql:// URI or key=value form such as host=... dbname=...). The usage text should describe both. Everything the server stores and answers from its store must behave the same on either backend.

Today main builds a concrete EventStore on the stack, calls Open with options.db, and on failure prints "cannot open database" followed by the path and the error. It hands &store to ServerContext and calls store.Close() after server.Stop(). That ties the server to SQLite. The request handlers already reach the store only through the context pointer, so the choice of backend can stay in one place.

I'll have a factory, OpenEventStore, take the --db value and pick the backend from its form, returning a std::unique_ptr<EventStore>. It returns null and fills error on failure. EventStore probably becomes an interface with SQLite and PostgreSQL implementations, and that part still needs checking. I also pass options.http.threads, because a PostgreSQL store probably wants a connection per worker thread rather than one shared handle. The failure message no longer echoes options.db, since a connection string may carry a password. It reads "cannot open the database" plus the error. The context takes store.get(), and shutdown calls store->Close() in the same order as before. The unique_ptr outlives the server, so the pointer stays valid until main returns. main needs <memory>, and the usage text for --db needs rewriting.

For tests, the checks on storage become parameterised over both stores, with the rows read back from whichever one is in use. When no PostgreSQL cluster is available, those cases should skip rather than fail. They should pin down that bad queries store nothing, that the limit cases such as INT64_MIN bytes and the largest current_part round-trip exactly, and that stored rows match on both backends.